Each window loads its captions by hand. Most show the Chinese fallbacks and then read their table from the language database. The voice page repeats that logic itself because it cannot tell whether the database was read. All windows should load texts the same way, and any window should be able to tell whether the database supplied them.

Today `Captions::applyFromDatabase` reads the table, applies it and returns the texts, or returns `TextTable::chinese(keys)` when the read fails. It does not say which of the two happened, and it leaves showing the fallbacks to the caller. So `CMainDlg`, `CProgramPage`, `CModelConfigDlg` and `CBaseCtrlPage` each apply the Chinese fallbacks first. `CVoicePage::LoadTexts` skips the helper and calls `TextTable::read` directly, because it needs to know whether the read failed in order to set its fallback confirm caption. `CBaseCtrlPage` sets `kNamePasswordCaption` unconditionally between the two steps, because the template's caption differs from the Chinese text for that key.

I'll replace the helper with a `load` on `Captions` that applies the fallbacks itself and returns the texts together with a `fromDatabase` flag. Then `CVoicePage` and `CBaseCtrlPage` can adjust their special captions only when the fallbacks are in use.

I'm returning a small struct rather than an out-parameter or optional, so that the common case can simply take `.texts`. In `CMainDlg`, the fallbacks are now shown only after `LanguageSettings::read` runs instead of before it. That is probably harmless before the window is shown.

A test should pin down both paths. With an unreadable database, the captions should show the Chinese fallbacks and `fromDatabase` should be false. With a readable one, the table's texts should be shown and returned with `fromDatabase` true.